Multi-line text boxes enforce their length limits through three separate copies of the same cutting logic: the organiser entry fields, the catalogue description and the document line text. These copies can drift apart. The boxes should all cut over-long or pasted text the same way. An emoji at the limit should be kept whole or dropped whole, not split, and the result should be covered by a test.

Today OrganiserEntryWindow::textField, CatalogueWindow::descriptionField and DocumentLinesPane::buildEntryRow each connect QPlainTextEdit::textChanged to their own lambda. The lambda cuts the text with TextCut::left, sets it back under a QSignalBlocker and moves the cursor to the end. QLineEdit already has a shared limitLength helper in WholeCharacters, which sets maxLength and a WholeCharacters validator. I want a QPlainTextEdit overload of limitLength there. It takes a qsizetype and holds the same lambda, connected with the edit itself as context. Each caller then becomes one line. The includes for TextCut and QSignalBlocker move into this file, and the callers include WholeCharacters.h instead. DocumentLinesPane still keeps TextCut because it probably uses it elsewhere.

TextCut::left is presumably what keeps a surrogate pair from being split. A test should paste 254 'x' followed by an emoji and more text into the notes box n_notiz, and then expect exactly the 254 x's. That pins down both the cut and the emoji being dropped whole.